Large blocks from the system allocator keep their trailing partial 2 MiB region in small pages. On virtual machines, touching those small pages for the first time costs more than the huge pages combined. Memory budgets also undercount what blocks really take. Large blocks should be whole huge pages, and budgets should charge real footprints.

At present mapHuge rounds a request of 2 MiB or more up only to 4 KiB. It aligns the start to a huge-page boundary and leaves any partial huge page at the end in small pages, and freeMemory unmaps that same page-rounded length. That tail can be a few hundred small pages. On a virtual machine, first-touching them costs more than touching the rest of the block. So I want to round the mapping up to whole huge pages in both mapping and unmapping, with one helper so the two lengths cannot drift apart.

The catch is that a block can now take up to nearly 2 MiB more than it asked for. Callers that charge a budget with the raw byte count would undercount. So the header gets memoryFootprint(bytes), which returns the huge-page-rounded length for system blocks and an estimate of malloc overhead otherwise. A zero size is treated as one, the same as in freeMemory. The charge sites in the reader, probably including the id-block allocation that also holds a SharedBlock header, need to use it. A test should check that the footprint of an exact 2 MiB request equals the request, that one byte more rounds up to 4 MiB, and that mapping and freeing such sizes works.